In the Win32 process source, `Read` and `Look` each search the process table twice for the same PID: once directly and once inside `KeptOf`, which takes a PID and may return null. `Read` then dereferences its second `Find` result without checking it, and `Look` dereferences the pointer from `KeptOf` without checking it. Both are correct only because of what the other lookup already established, which is easy to break. I want each call to search the table once, with no null pointer left to guard, and behaviour unchanged.

Today `KeptOf(Pid)` calls `table_.Find(pid)` and returns nullptr when the PID is not listed. Otherwise it returns the cached `Kept` if its `create_time` matches the entry. If not, it forgets the stale one and opens a new handle, keeping it only if `CreateTimeOf` agrees with the table. `Read` calls `KeptOf(pid)` and then calls `table_.Find(pid)->working_set` without a null check. `Look` does the reverse: it calls `table_.Find` to choose between the listed and unlisted paths, then calls `KeptOf`, which searches again, and dereferences the result without a check.

Nothing is wrong today, because the two searches read the same table with nothing modifying it in between. The problem is the form. The null-returning contract makes callers look as if they need a check they skip, the table is searched twice per call, and the unchecked dereference in `Read` depends on a fact established inside another function. If the table ever changes between those two searches, `Read` would dereference null.

I'll have each caller search the table once and hand the `TableEntry` to `KeptOf`. With the entry guaranteed to exist, `KeptOf` never needs to fail, so it can return `Kept&` instead of a nullable pointer. The other option is to keep the PID parameter and have `KeptOf` also return the entry through an out parameter. That leaves the null case in place and makes the signature clumsier. Taking the entry matches what both callers already have in hand. `KeptOf` reads the PID and `create_time` from the entry and otherwise keeps its logic. The returned reference points into `kept_`, an `unordered_map`. That reference holds until the entry is erased, and neither caller modifies the map while it uses the reference. The header declaration and its comment must change to match, and any other caller of `KeptOf` still needs checking.

The edge cases stay where they were. An unlisted PID makes `Read` return false and sends `Look` to `LookUnlisted`. A reused PID with a new `create_time` still triggers `Forget` and a fresh open. A process that cannot be opened, or whose opened `create_time` differs, still yields a `Kept` with no `held` handle. `Read` then returns false, and `Look` returns `kUnreadable` once `SameProcess` passes. `Look` still returns `kGone` when `SameProcess` fails or `StillRuns` says the process has ended.

Tests should cover each of these paths. `Read` on an unlisted PID should return false. `Read` on a listed, readable process should fill the id, working set and priority, and fill path and image only when `with_image` is set. A PID reused after a snapshot should be re-opened rather than served from the old `Kept`. `Look` should still return `kGone`, `kUnreadable` and `kRunning` in the same cases as before.